The EMF check in PictureBytesToPng wraps its condition at a point the project's formatter would not choose. Other sources also carry hand-wrapped calls, tables and trailing comments. The code should match what the formatter produces so that later reformatting leaves no stray noise in reviews.

In PictureBytesToPng, the branch that spots an enhanced metafile checks several things in turn: at least 45 bytes, a leading 01 00 00 00 record type, and bytes 40 to 43 reading 0x20 0x45 0x4D 0x46. The condition is split after the ABytes[40] test. The formatter fills the first line up to the column limit instead, so the ABytes[41] test moves onto it and the continuation begins at ABytes[42]. This is only a change of layout. The comparisons, their order, the size bound and the call MetafileToPng(ABytes, true, …) all stay exactly as they are.

The other files show the same kind of drift: a ReadFile failure return on one line, packed initializer tables, and misaligned trailing comments. I'll reformat all of them together rather than this one function alone. No behaviour changes, so no new test is needed. The existing picture and OLE tests only need to keep passing after the reflow.